When the user gives up waiting on the progress dialog during a long job, the job's result still gets returned as though the wait had completed. A cancelled wait should give back nothing, so callers can tell it apart from a finished job and skip using whatever result came out.

Today runWithProgress runs job(state) on a worker thread, waits in waitWithProgress, and then returns std::move(*result) without any check. If the user pressed cancel, that result is either something they no longer want or an empty optional that gets dereferenced. That is probably undefined behaviour, depending on whether waitWithProgress still waits for the future after a cancel, which I need to confirm. The function has no way to tell the caller that the wait was given up.

I'll return the std::optional<Value> itself. After the wait, if state.cancelRequested is set, I reset it, even when the job did finish and produce a value, because the user's choice wins. I'll update the header comment to match. Every caller now gets an optional and must handle the empty case, so each call site needs to be checked. A test should press cancel during a long read and check that nothing comes back. A normal run should still return the job's value.